The settings record is a process-wide singleton, reached through config::instance(). The control-socket writer and the serial poller both read the "messages" intervals from that global. Because of this, they cannot be built or tested with their own set of attributes and intervals without resetting shared state. The wanted outcome is that main owns the one settings record and gives each object the intervals it needs when it constructs it.

At present config has a private default constructor and a static instance() that returns a function-local static. ccontrol::update and ccontrol::tick call config::instance().interval_of(upper(attribute)) to decide whether an attribute goes out and how often. The poller probably reaches into the same global for its polling list. That hidden dependency couples every object to one mutable record, and tests have to call reset() between cases. I'm removing instance() and making the constructor public, so main can hold the record. I'm also moving the interval lookup into a free function over a plain multimap alias. That way ccontrol and vimcom can hold only the multimap, not the whole config. config keeps its interval_of member, which just forwards to the free function.

Both constructors take the intervals as a trailing argument that defaults to empty, so existing call sites still compile. With an empty map, interval_of returns -1 for every name, so a ccontrol built with defaults sends nothing. main and any other callers of instance() still need updating. Tests should check that a ccontrol given an interval for a name sends it, and one without that name drops it. They should also check that the largest interval for a duplicated name wins.